Long simulation runs from the command-line runner write every iteration to popSize.txt, dump.substr.txt and the per-population spectra files, and they keep going after every population has died out. Users want to thin the output to every N-th iteration, skip spectra entirely, and end runs early once nothing is left alive.

Today the runner parses its options, changes into the target directory and builds a quiet MiraProcessorTextOut, and the output is whatever that processor does by default. That default probably means a row per iteration in each file and perhaps history held in memory, even though this runner reads nothing back except the written files. I collect the choices into one MiraProcessorTextOut::OutputOptions value and pass it with setOutputOptions right after construction. That way the processor owns the decisions, rather than the runner patching the files afterwards. Since this runner never reads results back in memory, I set boundedMemory to true. --every takes a positive number and defaults to 1, so a run without it keeps every iteration. The last iteration is always written too, even when it does not fall on a multiple of N. A spectra flag that defaults to on is awkward on a command line, so I take --no-spectra and invert it into output.spectra after CLI11_PARSE.

To stop when extinct, the processor needs a runStopped flag. runSections and stochasticProcess check it in their loop conditions, and resetRunState clears it. The substrate dump line is split into substrateDumpLine so that the text output can decide for itself when to write it. Tests should check three things: --every 3 over 10 iterations records 3, 6, 9 and 10; --no-spectra leaves no spectra.pop<k>.txt files; and an extinction ends the run early with a note in log.txt.